The command-rows test covers each Magflow command with its name and frame, but it leaves out Clear Digital Output Mode. Nothing checks that this command's row matches a real device command with the right name and request frame. It should be covered like the others, so that moving it onto the shared command code is guarded.

The `CommandRowsTest` test builds a map from each magflow_id command to the frame its model class produces. The Fenwa classes stand in for all three models wherever the Fenwa has the command. `kClearPulseMode`, `kIncrementExcitationLow` and others are listed, but `kClearDigitalOutputMode` is not. That mattered little while `CParmClearDigitalOutputMode` hand-wrote its own name, its `BuildWriteRequest1` frame and its reply parsing. Now it builds from `CMagflowCommand` with `magflow_id::kClearDigitalOutputMode`. Its identity and frame therefore come from the shared command table, and the row should be exercised the same way the other commands are.

I add an entry built with `FrameOf<CFenwaParmClearDigitalOutputMode>()`. To make that class visible I include the digital I/O parameters header, since the test does not yet include it. The test then pins that the command's row gives the expected name and frame. The removed code wrote the frame bytes 0x00 0x03 0x02 0xB7 0x21, and the table-driven command should probably still produce them. I should confirm that the Fenwa class still exists and still takes the usual constructor arguments after the cleanup.